Today the QML window has no way to add a song from the Downloads list, or the song that is playing, to a playlist. It also cannot ask the user to confirm before a downloaded file is deleted. The window context should hand QML an add-to-playlist picker for either source, and a delete confirmation for a Downloads row, so these actions become reachable from the UI.

The window context already turns Downloads rows and playlist rows into objects QML can use. openPlaylist, for example, makes a PlaylistEntriesModel that the caller owns. Nothing of that kind exists yet for picking a playlist or for confirming a delete. I'll add three Q_INVOKABLEs that follow the same ownership rule. pickerForMusicFile looks up the Downloads row in m_musicFiles. It resolves the FileNameRole through the directory manager's trackForFileName, and when nothing resolves it returns a picker with an empty selection. pickerForCurrentSong does the same with the player bridge's currentTrack. newDeleteDownloadAlert returns null for an invalid row, the same way openPlaylist does. It also connects the alert's deleted signal to MusicFolderModel::refresh so the list drops the file.

Both new types get forward declarations in the header and uncreatable QML_FOREIGN registrations. Tests should check three things: an out-of-range row gives an empty picker but a null alert, no playing song gives an empty selection, and a completed delete refreshes the Downloads list.